Reminders are only given while the notes window is open. Once the user closes it, nothing watches for due reminders, so they are silently missed until the program is started again. I want reminders to keep working without a window. A lightweight background mode should wait for them without needing widgets, fonts or a display. The open window should take over that job while it runs, and the background mode should return when the window closes. It should also be possible to start the program straight onto a given day, both on a fresh start and when asking an already running instance.

Today main parses the command and returns early for help and errors. Task commands go on without a window. Otherwise it builds the window, takes the single-instance lock and runs the event loop until the window closes. Reminders live only inside that window, so closing it ends them. A request handed over from a second start goes through commandOfRequest and then straight to main->runRequest. A Window command carrying a day has nowhere to go, and a fresh start ignores command.day. So the day is either handled inside runRequest or, more likely, not at all; I still need to check that.

I am adding a Remind command kind. It dispatches before any QApplication or display setup to a separate resident runner, because waiting for reminders must not need a GUI. The window and the resident must not both give the same reminders. So after the lock is taken, and only when this start is not a task, the window stops any running resident through the Data folder's path. After the event loop ends, if main->remindsAfterLeaving() says so, the window starts a detached resident and logs a warning through lcNotes if that fails. The new resident waits for this process's lock to go, so the two do not overlap. I considered keeping the window process alive hidden instead. That would keep widgets and the display connection around for nothing, which is why I use a separate small process.

For a day, a handed-over Window request with a valid day calls main->showDay and answers success. A fresh start calls showDay after the first show, because the first show puts the calendar on the clock's day and would overwrite an earlier call. Tests should cover these things. Closing the window starts exactly one resident, and opening it stops that resident. Task runs leave a resident untouched. A day given on start or on hand-over ends up shown.